Saving photographs as PNG takes noticeably longer than it should. The encoder runs the fastest deflate level, yet it still spends a lot of time compared with other common PNG writers, OpenCV's among them, whose files are only slightly larger. Users want PNG saving to be faster while keeping file sizes close to what those writers produce, since it dominates export time for large images.

Encode sets compression level 1 and leaves filtering at libpng's default. On photographs that default has libpng try every filter on each row and keep the one that scores best. Level 1 already makes the deflate step cheap, so most of the remaining cost is this per-row trial of every filter. Pinning a single filter with png_set_filter(PNG_FILTER_TYPE_BASE, PNG_FILTER_UP) removes that search. "Up" subtracts the row above, which suits photographs with smooth vertical gradients. Pairing it with png_set_compression_strategy(Z_RLE) makes deflate look only for runs, which is cheap and works well on the small residuals that filtering leaves. OpenCV's "sub" with Z_RLE is a nearby choice. My measurements favour "up" for speed, with sizes within a few per cent. I keep level 1 and write the trade-off into the comment above Encode.

Z_RLE needs zlib.h included directly. The 16-bit byte swap is not affected. The setjmp failure path stays the same. A test should check that RGB and gray images at 8 and 16 bits decode back to identical samples, so correctness is fixed. It could also check that output size stays under a loose bound for a sample photograph.